The instrument function keeps its state in library-wide globals: the loaded table, the header, the evaluated arrays g, e and q with their count n, the error flag gererr, and settings such as zelmarry and iftubetails. Because of that, only one instrument function can exist in a process at a time. Tests must reset the shared state around every use, and two fits cannot each hold their own. The instrument function should instead live in an object that the caller owns and passes to loading and evaluation. The tests should then be updated to hold such an object and read results from it.

Right now the test helper InProcess prepares a fresh store by clearing the data list and setting rekart. It then sets gererr = 1, and its destructor calls ger2() before freeing everything else. Both steps exist only because the instrument function lives in globals. gererr is a process-wide error flag, and ger2 is the teardown of the global table. The tests then call ger1(path) and model::ger(s) and read the bare globals n, g, e and q. The other instrument-function tests do the same with gertable(), gerrecords(), gerheader(), zelmarry and iftubetails. All of this means a second fit, or a second scan index, would overwrite the first one's instrument function.

I plan to move this state into a Profile owned by the caller. ger1, model::ger, gertable, gerrecords and gerheader all take that Profile. The error flag and the header settings become its members: gererr, zelmarry, iftubetails, and the arrays with their count n. I considered keeping the globals behind a save-and-restore step. That would still leave one live table, so the new model-change test, which wants tests of two fits to share nothing, could not be written honestly. Passing the Profile explicitly keeps ownership visible in every call.

In this file I give InProcess a Profile member. The constructor no longer touches gererr, and the destructor no longer calls ger2. The Profile's own lifetime has to release its table, so I still need to check that Profile's destructor frees what ger2 used to free. The order matters too. The Profile member is destroyed after the destructor body has run totalfree and nodesfree, so its cleanup must not depend on storage those functions release. That needs a look. The comparison helper and the tabulated-components test take p = store.profile and read p.n, p.g, p.e and p.q. The sibling test files change the same way. iftubetails is checked with EXPECT_FALSE there, which suggests it becomes a bool. snapshot and allfinite take the profile, and in one test gererr is reset through profile.gererr before each failing eval. Callers in the fitting code, such as hinit, probably need the same threading.

The tests should pin down two things. First, values evaluated through the Profile match the tabulated records: g within 2e-7 relative, e equal to the record plus EPS1 for EPS1 of 0 and 0.002, and q exactly equal. Second, gertable(p) is non-null after loading. The failure path should still set the profile's own error flag to 1 and leave the earlier g and e untouched.